The install dialog and folder list do not fully follow the user's settings. The DLC "base game not found in store" warning is hardcoded in Russian and shows in every language. The free-space figure next to a drive ignores the chosen size units. Both should follow the app's language and unit preferences.

In DrawFolderList the free-space label builds its text from app.Text("free_space") but passes only the byte count to UIController::FormatSize, so it always uses the default units. In DrawInstallDialog, when a DLC's base game is missing from the store, the red line is a literal Russian string. That is the only hardcoded text in this dialog branch, so English users see Russian. Neighbouring screens are getting the same treatment. Their size and speed calls now take SizeUnitsOf(app), and "No image" becomes app.Text("no_image").

I will pass SizeUnitsOf(app) into FormatSize here too. I will also replace the literal with app.Text("dlc_base_not_in_store") and keep the same red colour. This means adding a "dlc_base_not_in_store" key to every language table, with the Russian entry keeping the current wording. The FormatSize overload that takes units probably already exists, because other call sites use it. A test should check that the dialog shows the translated DLC message in each language, and that the free-space text changes when the units setting changes.